A few test sources no longer match the project's formatting style. Some lines run past the column limit, and some `expectThrow` calls are wrapped in ways the formatter would not produce. This includes the `osc` helper signature, the `bad` spec table, and several lambda-plus-message calls in the oscillator tests and in the channel tests. Any later edit to these files pulls in unrelated whitespace churn, and any formatting check reports them. The files should be brought into the formatter's layout. Test behaviour, exception types and expected message strings must stay exactly as they are.

The oscillator tests work, but their layout was hand-wrapped rather than produced by the formatter. The `osc` helper's signature sits on a single line that overruns the column limit. The `bad` array of `OscillatorSpec` vectors packs four entries on one line and the fifth on the next. Several `expectThrow<InvalidOscillator>` and `expectThrow<InvalidPhaseModulation>` calls keep a one-line lambda next to the call and align the message string under the opening parenthesis.

Where a whole call fits, the formatter leaves it alone. Where the lambda and message do not fit together, it breaks after the opening parenthesis, gives the lambda body its own lines and puts the message on its own line. The existing code mixes both patterns, so running the formatter over the file rewrites it, and any real change to these tests would carry that noise along.

The fix is simply to reformat to what the formatter emits, rather than picking a hand layout. Hand-tuning would just drift again. The signature splits after `double offset = 0.0,`, with `double amplitude = 1.0) {` aligned under the parameters. The `bad` table becomes one entry per line, aligned after the opening brace. The calls covered by this are the duplicate-id check, the three `setCouplings` checks and the two `addEntry` checks. Each of them puts the lambda body inside its own braced block, followed by the message argument.

Short calls that already fit are left on one line, such as `[&] { bank.indexOf(5); }`. The multi-line form is only what the formatter produces once a call has to break.

The main thing I have to be careful about is that nothing semantic moves. Each lambda must keep its capture, `[&]` or `[]` as before. Arguments must stay identical: `Coupling{1, 2, 0.5}` with period 0, `Coupling{1, 9, 0.5}` with 10, the infinite strength case, `PhaseBindingSpec{9, 0, 1.0, 0.0}`, and the NaN modulation entry. The message strings must stay byte-for-byte the same, for example "oscillator coupling period must be positive" and "phase modulation must be finite". The `bad` table must keep its five entries in the same order, because the loop checks each against "invalid DPSH oscillator parameters".

The same treatment applies to the channels test. There, the two rows expecting "a global error scalar is forbidden; declare local channels instead" wrap the message onto a continuation line. The `setPredictor(1, ...)` check for "unknown error channel" gets the same lambda expansion. Other test files may have the same drift, and they still need a look with the formatter.

No new test is needed, since this is layout only. What has to hold is that the existing suites still compile and pass with identical assertions. A second formatter pass over these files should also produce no further changes, which shows the layout is now stable.